The screenshot program feeds the probability editor and the distribution window shortened event names. Those images therefore do not show what a user sees. The captures should carry each event's whole name, so the saved screenshots match the real windows and any layout problems with long names can be seen.

Right now the screenshot main passes each event name through core::short_event_name before it reaches editor.add_event and distribution.set_event_name. Those captions come from events.event(e).name in app::test::sample_line, so the pictures show clipped names. The results window now shows the whole name over each chooser and breaks it at " - " to keep the column narrow. That suggests the app is moving toward full names, and the shortened ones here no longer match what the windows display. The fix is to pass the full name through QString::fromStdString and drop the short_event_name call at both spots.

I am not changing short_event_name itself, since other callers may still rely on it. I still need to check whether anything else uses it. With full names, a long name may widen or wrap the editor's list and the distribution captions. A check should confirm that both saved images show the sample line's whole names without clipping, and that the save still succeeds.